The test files are to be built together into one test program. Right now each file declares its own file-level helpers, including an identical QString printer for failure messages, so the files clash when combined. Each file's names should stay separate, and failure messages should still show QStrings as quoted text.

Today this file, like its siblings, defines a static PrintTo(const QString&, std::ostream*) at file scope and puts its helpers in an anonymous namespace. That works only while each file is its own translation unit. Once the files are compiled together, the repeated PrintTo definitions and the same-named helpers inside anonymous namespaces collide. Renaming each helper would be fragile. Instead I wrap the whole file in a named namespace, test_actregistro, and give each other file its own name in the same way. The printer moves to a shared test header that every file includes. It probably has to live at global scope there so that gtest still finds it for QString through argument-dependent lookup.

One edge case matters. The closing brace must come before the include of test_actregistro.moc, because moc output has to stay at global scope. TEST macros work inside a named namespace. Once the files build together, a failing QString comparison should still print the value in quotes.